The exit statuses that every phone command returns are still named as if they belonged only to `phone run`. Bench, deploy, test and the usage errors in the command-line entry point all return them too. The sources also sit in one flat folder, so run, report, scenario and command code are mixed together. Some areas, like modules and the test support files, are already in folders of their own.

I want the codes named for what they are, the process exit status, and the sources grouped by area. Nothing should change in behaviour or in the numbers a script sees.

Today this test file includes "rgb_image.h", "run.h" and "test_command.h" as flat names. It checks results against kRunOk, kRunExpectationFailed and kRunBadInput. The same constants come back from phone::Test, from the bench and deploy actions, and from PhoneMain, which returns kRunBadUsage for an unknown command, a missing settings subcommand or a CLI parse error. So the "Run" prefix is misleading. These values are the exit status of whichever command ran, and a reader of the bench code has no reason to think of a scenario run. A shared "Exit" prefix says what the value is for.

I'll rename rather than add aliases next to the old names. Two names for one code would keep the confusion alive, and the callers are few enough to change in one go: the command-line file, the shared test fixture's RunScenarioFile, and the engine, parallel-run, built-in-day and tessaly tests. The numeric values must stay exactly as they are. Scripts and CI read these exit codes, so this is purely a renaming, and I'll check the definitions in the run header carry the same numbers.

For the layout, the includes already point the way. "modules/painter_cases.h", "support/refused_scenario.h", "firmware/display.h" and "tessaly/tessaly_fixture.h" are folder-qualified. I'll do the same for the rest:
- the command implementations (bench, deploy, new_module, settings_tool, test_command) under commands/
- run.h under run/
- scenario.h under scenario/
- the output-side pieces such as rgb_image.h and trace_file.h under report/

Headers that the entry point and tests use across areas, like "command_line.h" and "names.h", can stay at the top. Every include then names its area, and the include root must be the source root for these paths to resolve. The build files need a look to confirm that and to list the moved sources.

The command-line file also holds the OneOf CLI validator. It is a name-matching helper built on MatchName, ListNames and Suggestion rather than part of PhoneMain. While reorganising, I'll probably move it out of that file to sit with whatever uses it. Before dropping it there I need to find its callers, so that nothing loses the declaration.

The edge cases are mostly mechanical but easy to miss. Any file still including a flat "run.h" or "scenario.h" will fail to compile, which is the good outcome. The riskier case is a stale include that quietly resolves to a leftover copy, so the old flat headers must not linger. I also need every return site in PhoneMain and the command actions converted, including the early returns for unknown commands and for a subcommand that requires a sub-subcommand. A missed one would simply not compile once the old names are gone, which helps.

The existing tests already pin the behaviour down, and that is what I want. The expectation-form tests must still return ok on the known day and expectation-failed on the changed one. GoldenScreen must still give bad input for a missing or wrong-sized golden. phone::Test must still return bad input when a scenario fails or faults, or when it refuses a junit path before any run. The built-in day and parallel-run tests must still exit ok with byte-identical output. If all of these pass under the new names, the numbers and the messages are unchanged, and the move only shuffled where code lives.